The scenario tests for the playfield can only play a game by building the whole window, swapping its timers' handlers and advancing a shared test clock. Each run therefore drags in the form, the global random generator and global game state. The game is being made into something that can be played, stepped and copied on its own, which lockstep network play needs. The tests should follow. Scenarios should play a standalone game in virtual time and log the same timer ticks and state as before. The window tests should check timers and balls on that game, not on the form's controls.

Today `play()` builds a `GameFixture` and takes its `PingBopple`. It seeds the shared generator with `platform::Randomize(7)` and wraps the handlers of `Timer1` to `Timer5` and `WaitTimer` so each tick logs a `Tick`. Each tick records the fixture clock's time and `stateOf(f, fx.game())`, which reads the ball controls, the left edges of `Object(1)` and `Object(2)`, and whether `LabelTime` is visible. Scenario actions are scheduled with `fx.at`, the game is started with `fx.startGame`, and the clock is advanced to `runFor`. All of this assumes the form's timers and controls hold the game. Once the game lives in a `Match` value that the field only copies into its controls, that assumption no longer holds.

I want `play()` to drive a `Match` directly. I seed `m.random` with 7 and start it with a `GameSetup` built from the scenario's `Rules`, field by field, the same way the fixture's `startGame` now does. `stateOf` then reads `m.balls`, `m.paddleLeft[1]` and `[2]`, `m.countdownShown` and `m.record`. The output format stays the same, so the logged strings mean what they did.

Scheduling needs care. With the fixture, `fx.at` ran actions on the shared clock. Now I keep a multimap from time to action. Equal keys keep their insertion order, so the two pause presses and any actions at the same moment run in the order I add them. The loop compares the next action time with `m.nextDue()`. If the action is due no later than `runFor` and no later than the next timer, I call `advanceBefore(act)`, run the action, and drop it. So an action goes before any timer due at the same millisecond, which I note in a comment. Otherwise `m.step(runFor)` fires one timer. I log it by indexing a name table with the returned id, and I stop when nothing fires. The name table assumes `MatchTimers` numbers the timers Timer1 to Timer5 and then WaitTimer. I still need to check that, or the log is mislabelled.

The actions mirror the old ones. Losing ball 0 sets the ball at 2000,-250, visible, with DX 0 and DY -100, as `placeBall` did. Holding Left becomes a `Press` input for player 1 going Left. Each pause toggle becomes a `Pause` input, and the first one records `countdownShown` before pausing, as the old code read `LabelTime`. I could have kept going through the fixture and the field's edit hook. But then the scenarios would still depend on the window and the test runtime, and that coupling is what I want gone from this test.

The other tests keep the fixture, since they check captions, z-order and pausing on the real window. Only their reach into timers and balls changes. `Timer3.isRunning()` becomes `fx->match().timer(MatchTimers::Timer3).isRunning()`. Freezing the balls becomes a `fx->change` edit that sets Timer3's interval to 0 and hides every ball, so the field copies the edit back into its controls. The includes move to `screens/` for `PingBopple` and `WinForm`, and I add `<functional>` and `<map>` for the action table.

The tests should pin down that a scenario run gives the same sequence of timer names, times and state strings as the window-driven run did. An action at the same moment as a timer must come first. A pause taken during the countdown must be reported as such, and the timers must stop during a pause and resume after it. The fixture no longer resets `Module1::Game`. I should confirm nothing here still depends on that global.